In the class plan page, a plan that is taught as part of a combined class can be edited on its own. A user can give it a weekly count that its partners in the combined class do not share, either by editing the row directly or through batch modify. Such edits should be refused, and the message should say which partner keeps the other count. A batch change that reaches the partners too is fine. Changing the teacher of a combined plan should carry the new teacher over to the partners the old teacher taught alongside it. The user should be told which partners followed and which kept their own teacher.

Today `Validate` on this page returns true for every row, so any row edit passes. `BatchModifyRefusal` only reports the first row of the shown class whose batch-modified plan the plan dialog would refuse. Neither looks at the combined class. The result is that one member of a combined class can end up with a weekly count its partners do not have, and a teacher change affects only the one plan. I need a way to find the working plans taught together with a given plan, leaving the plan itself out. That is `WorkingPartners`, built on the per-class working plan lists that the page already keeps.

The count check lives in one place, `PartnerCountRefusal`, so that both `Validate` and the batch path use it. It returns the reason as a string, and an empty string means the count is allowed. The batch case differs because a partner might be changed by the same batch. So the check takes an optional `alsoChanged` predicate, and the batch path supplies it through `ChangedByBatch`. The row path leaves the predicate empty. That is why `<functional>` is needed. Messages name the partner with `WorkingPlanDesc`, written as class, course, and then teacher and room in parentheses, so the user can locate it.

For the teacher, `MovePartnersWithTeacher` takes the plan as it was before the edit. It moves only the partners whose teacher was the old one. Partners with a different teacher stay as they are and are reported. The function returns the lines to show the user. It probably runs from `WriteRow` or `CommitRows`, since a partner may sit in a class that is not the one shown. Tests should cover these cases: a row count differing from a partner is refused; the same count in a batch that covers every partner is allowed; a batch that misses a partner is refused; and a teacher change moves only the partners that shared the old teacher.